After an archive is written, the temporary file is flushed and read back, but nothing checks that the disk holds exactly the bytes the writers produced. A byte altered on the way to disk can still parse as a valid archive, for example in a name, a time or an unchecked field. The write should fail with a verification error naming the archive and the offset where the file first differs.

Today ArchiveCommit::written() flushes m_out and opens a FileReader on the file for the format read-backs. Those read-backs only catch corruption that breaks the structure or a field a reader checks. A flipped byte in a member name, a timestamp or an unchecked field passes unnoticed. Format-specific checks are growing, with the ZIP and CAB read-backs now checking every record against what was written, but they can't cover every byte. I want a generic byte-for-byte comparison before anything else. OutputFile now keeps a crc32 for each block it hands to the file, and firstDifference() reads the file back and returns the offset of the first mismatching block, or -1.

Right after flush() I call it, and any non-negative offset becomes ArchiveError(VerifyFailed) with the archive path and that offset. The header comment on written() should say it throws in this case. Blocks that were patched or cut have to be recomputed, otherwise a legitimate rewrite would register as a mismatch. A test should flip one byte in the temporary file after flush and expect VerifyFailed with the right offset, and an untouched write should still pass.